The pull reader's test that documents of 16 MiB cost time linear in their size measures the thread's processor time against a plain document's. That comparison is loose, and a loaded machine can still make it flaky. It would be better to count the reader's work and require a fixed number of steps per byte, whatever the document's shape. A run that is ending should also stop every part of a reading, not only the feed to libxml2: the file read, the UTF-8 check and the scan for the root's end. The limits need to be exact, taking a construct of exactly the limit and refusing one a byte longer.

Today `ReadingCostsTimeLinearInTheSize` reads each hostile shape and compares its thread CPU time, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, against a plain 16 MiB document, with a ceiling of 6 times the baseline plus 200 ms. That checks a ratio of two noisy measurements, not a bound. A shape that is quadratic but fast per step can pass, and a slow machine can still push a shape over. I want the reader to count its own work so the test can require at most a fixed number of steps per byte. I will use 32 steps per byte and read the count from the reader after the last event.

The count has to cover everything that grows with the input. That means the scanner's units (it will keep a step count) and the bytes handed to libxml2. It also has to cover one thing libxml2 does that is not linear: comparing a start tag's attributes with each other, which grows with the square of their number. So the scanner should also count attribute pairs per start tag. The test then shows that the attribute bound keeps that term within what the tag's bytes allow. I will put the plain document first among the shapes and require its work to be at least its size. That way a counter that forgets to count cannot pass as linear. I will also add a shape whose attribute values hold ">" and "<", which a naive scan could misread.

The scanner finds the root's end by markup alone, so it must agree with libxml2 where the markup is tricky. Those places are UTF-16 in both byte orders, an internal subset holding ">" in an entity value, a comment and a PI, and a CDATA section holding ">" and "</r>". For each of these cases the test checks the events, that `root_end()` equals the root's length, and that `bytes_given()` equals it too. Nothing after the root may reach libxml2.

For the limits, each construct kind (character data, comment, PI, CDATA, start tag, end tag, doctype) gets tested at exactly `kMaxConstructBytes` and at one byte more. The longer one must break as `OverLimit` with its message, before anything past the prefix is given. Writing this exposes an off-by-one in the end-tag check: it measured up to the ">" but not including it. It also treated everything from "</" to ">" as the name, though blanks may stand before ">". So the tag's length now runs through its ">", and the name stops at the first blank. UTF-16 needs its own check, because a unit can become three bytes of UTF-8. Character data and names are therefore bounded at a third of the units, and I test exactly there too.

For stopping, the feed already looks at the run's stop between blocks, but a reading started after the stop still reads the file, validates UTF-8 and scans 16 MiB. I will make `read_head`, `readable_utf8_part` and `root_element_extent` take an opt-in stop flag that they check every block. When stopped, `read_head` reports `operation_canceled`, the UTF-8 part reports a RunEnding stop, and the extent returns nothing. The reader's own scan looks at the stop every feed-block of units. The inventory reading then passes the flag everywhere and checks `run_ending()` before handing text on.

The death test then goes on, in its child, after the existing 80 KiB check. A reader built after the stop must end with `kRunEnding`, report `Stopped` and have zero counted work. `root_element_extent` must give nothing with the flag and still succeed without it. `read_head` on a temporary file must refuse with the flag and succeed without it, and `readable_utf8_part` likewise. Each failure gets its own exit code so a failing run names the step that failed.